When the trading window closes, the notification service is still alive after the trading robot it listens to has been destroyed. It keeps a reference to the robot and subscribes to its events, so teardown can touch a dead object or react to a robot that is going away. The window should release the notification service before the robot, so shutdown is orderly and nothing fires into freed state.

Today `bind_notifications` creates `NotifyService` with `new` and parents it to the form through `QObject(&form)`. `finish_notifications` then finds it again by object name with `findChild`. The service stores `robot_` as a reference to `*form.automation`, and its `notifier_` is built on `robot_.events()`. Qt deletes child objects in the `QObject` base destructor, and that runs after the form's own members are destroyed. So the service, and the notifier it owns, probably outlive `automation`. During that gap, destroying them or delivering a pending event can reach a robot that no longer exists. Calling `finish` earlier doesn't solve this, because ownership still decides when the object dies.

I'll drop the Qt parent and hold the service in a `shared_ptr` member on the form, `TVelkoBrowserFrm::notify`. Members are destroyed in reverse order of declaration, so that member needs to be declared after `automation` in the header; I still need to check that. `finish_notifications` will use the member directly instead of looking it up by name. Its type is probably a base, which is why the cast is there. The notifier stays parented to the service, so it goes with it. A test should close the window while messages are in flight and confirm there is no crash and no sends happen once the robot is gone. The fake bot server's new wall-clock timestamps should help order those sends against shutdown.